The caption editor has three rough edges. The font face list repeats many families, because each one is listed once per script and style. After the editor is maximised or restored, the controls in the caption row can be left half-drawn or stale until something forces a repaint. The editor's generate button also starts an output while the main window is still encoding or importing frames. The face list should show each family once, in alphabetical order. Maximise and restore should leave every control drawn correctly. Generating should do nothing while the frames are busy.

EnumFontFaceProc now adds every TrueType face that does not start with '@' straight into the combo. Font enumeration reports a family once for each script and style, so the same name shows up several times. I want to skip a name that FindStringExact already finds. Sorting could come from the combo's sort style, but that lives in the dialog resource and may affect other code that indexes the list. So I insert each face at its place myself. A binary search over GetLBText, compared with lstrcmpiW, finds that place, and I put the face in with InsertString. The `<=` comparison places a new entry after equal-comparing ones, so the order stays stable.

LayoutControls moves the children without repainting them. When it is not storing, it then calls InvalidateRect(NULL, TRUE) and UpdateWindow. That only invalidates the dialog's own client area, and the default clip-children behaviour probably keeps the moved child controls from being refreshed. Stale pixels stay after maximise or restore. A single RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW invalidates and paints the children as well, right away. The test maximises and then restores the window. Each time it captures the screen pixels of every caption-row control, forces a full redraw, captures again, and expects zero differing pixels.

GenerateOutput checks only that the frame store exists and holds frames. The main window now needs a static FramesBusy() that reports whether the recording window is encoding or importing. The editor returns early when it is true. The main window's own GenerateCommand and GenerateWebP should also refuse while it is busy. The exception is a running recording, which GenerateCommand still stops first. That way an encode in progress keeps its file and its settings.